Decryption cannot be judged reliably today. The only sign is gpg's exit code and whether an output file appeared. There is also no way to check a keyring or trust database in a scratch home before restoring it. The decrypt flow should be able to read gpg's own machine-readable report of what happened. A backup's keyrings and trust data should be readable before they replace the live ones.

The decrypt command in GpgCommands currently builds only output, decrypt and the input file. Its caller can see just the run result and whether a file exists, and that does not tell a wrong passphrase apart from other failures. I want decrypt to take an optional status file, so gpg writes its status lines there and the dialog can read them afterwards. The parameter gets an empty default, so existing callers stay unchanged. The option has to come before the document argument, because gpg1 takes no option after it. A test should pin down that ordering, and also that no status option appears when the path is empty.

For restores I add three read commands: the secret keys and public keys listed in batch mode with colons, and the ownertrust export. They are meant to run against a scratch home, to verify a backup before it is restored. The dialog will need a reader for the status file. Whether the restore code actually calls these commands still needs a look.